The status window tests always run the monitor under a window manager, so nothing checks how the status window behaves on a bare X desktop. Some test cases should be able to run without a window manager, and the shown check and the bottom-right placement check should still make sense there. Without a window manager there is no frame and no window-manager state to look at. The work area is then simply the screen.

Right now StatusWindowTest builds its XSession m_x with the default constructor, and the session always starts Openbox once the bus is up. WaitShown treats the dialog as shown only when it is Viewable and WmState reports "Normal". ExpectAtBottomRight expects frame.top to be greater than 0, and otherwise reports that the window manager did not take the window. With no window manager, nobody sets the WM state and nobody adds a frame, so both checks would fail for the wrong reason. I want a fixture that can start its session without a window manager, so a derived case can pass that choice up through the constructor.

The session constructor gets the choice and returns early, before the window-manager setup, when the choice is None. Managed() reports whether a window manager is running. The fixture forwards the choice to m_x and leaves Openbox as the default, so existing cases don't change. WaitShown skips the WmState condition when the session is not Managed. ExpectAtBottomRight skips only the frame assertion. The edge arithmetic stays as it is: with no frame, the frame extents should probably read 0, and WorkArea should probably fall back to the screen. Both assumptions need a look. A test should pin down that an unmanaged case shows the dialog and places it at the bottom-right of the screen, with the usual gap above the panel.